The vector state still keeps its units as a std::string, so it cannot be a plain record that exists before any code runs and is reached without a first-use check. The units need plain fixed-size text storage, while the plot labels and the "MAX VECTOR" legend read exactly as before.

Today setup_labels assigns either the grid report's units or "m/s" to st.units, a std::string. It hands st.units.c_str() to VAR_make_datatype, and VECT_draw_vect prints it after the maximum vector size. The vector state is moving to a constinit record that holds plain values only. The format field already follows that pattern, filled with strfcpy. So units must become a char array in VectState, and every use here has to stop treating it as a string object.

I copy with strfcpy and bound it by sizeof u->units, so that whatever the report carries fits as long as st.units is declared at least that large. I still need to confirm that declaration in the header, since a smaller array would make that bound wrong. The "m/s" fallback is short, and an empty report field still selects it. The two call sites simply pass the array. A test should pin down that the upper-left label and the legend line carry the report's units, and carry "m/s" when the report gives none.